The main window has no way to show a maze's solution on screen, and no way to see the maze's figures. Users want a checkable "解答を表示" command (Ctrl+R) that draws the way over the maze and keeps following the maze as it changes. They also want a "迷路の情報…" window with the maze's figures, including how many level runs the maze has had since its last reset. The answer must never end up in a print.

Right now the level buttons call engine_->runLevel directly. Extend, gaps, erase and stamp also go straight to the engine or to resetFromSizeBox, with nothing run afterwards. So an answer drawn over the picture would go stale after any command. I want one helper, afterCommand, that each button handler calls once the engine has changed. It asks the answer commands to follow the maze, and does nothing if they don't exist yet. I also want a runLevel wrapper that bumps a levelRuns_ counter. That counter goes back to zero in resetFromSizeBox, but only after a successful reset. A refused size returns before the reset, so the count is kept.

The window holds the new command object as a raw pointer, like sheetCommands_, and the constructor adds both command sets to one MazeMenu. The figures need the run count without owning window state, so I pass it as a lambda rather than a reference to the int. Tests should check that the count rises per level run, resets on erase, and survives a refused size. They should also check that the shown answer is found again after extend and stamp.